The Chinese calendar control only works with a mouse. The month and year numbers, the spin buttons and the 今天 mark cannot be reached or operated from the keyboard. Screen readers get nothing useful either: no names, no hints, and no description of a day cell. Keyboard and screen-reader users should be able to Tab through the title in visual order and then into the grid. Each part should do by keyboard what it does by mouse, and each should announce a clear Chinese name and tip. A day should be read out with its full date, weekday, lunar date, festival and holiday status.

Today the calendar's texts module supplies the visible strings: headings, the animal year, and a lunar date string with a leading space. It supplies nothing for assistive technology. On the picker side, the title labels only react to clicks and context-menu requests. There is no tab order and no accessible name on the month label, the year label, the today label or the spins.

I want every spoken string in the same texts module as the visible ones, so all the Chinese wording stays in one place. The picker will call these for names and tooltips: todayName, monthMenuName, yearMenuName and their tips. The month and year menu tips will mention the Ctrl+PageUp/PageDown and Ctrl+Shift+PageUp/PageDown shortcuts that the picker adds. For a day cell, I'll build one sentence instead of letting the reader pick up the painted glyphs. It starts with the full date and the weekday from weekdayHeading, then adds only the parts that apply, joined with a full-width comma: the today mark, the lunar day, the festival, "休息日" for holidays::DayKind::Off, "调休上班" for Work, and any extra text. I'll prefix the lunar day with "农历" myself rather than reuse lunarDate, because that one carries a leading space meant for layout. The grid also needs its own name.

The picker then has to wire these up. It needs activated handlers on the labels, the menu opening below the label, a tab chain of month, MonthSpin, year, YearSpin, today and DayGrid, and the page-key shortcuts. Tests should pin down the Tab order, what arrow keys and Return/Space do, where the menu appears, and focus-ring contrast. The DayGrid still needs a look to make sure it actually uses the day-cell and grid names.